The rules interpreter keeps its error code, stored-value flag, descent mode and dictionary choice in one state that is reached globally through rules_state(). This means an evaluation cannot be run against a particular rules state, and tests and built-in functions cannot easily check or isolate the error a given run leaves behind. I want every interpreter entry point, and every built-in function it calls, to work on a rules state that the caller supplies. Callers would read the error code from that state. Behaviour, error codes and the failure box output should stay exactly as they are today.

Right now every evaluator in this file reaches for rules_state(), which returns the bound global state. fail and fail_if_clear write fe_error into it. FERun clears it. EvalValueNode records value_node_stored there. FEInt reads descent_mode from it for path evaluation. GetArg saves and restores fe_error around a trial CheckOrArgs. rules_dictionary() falls back to dictionary() when the global state has no dict. The header comment says a failure's reason lives in "the process-wide error code". That is the root issue: the state is implicit, so two evaluations can't be told apart, and a built-in can't be handed anything but the global.

My plan is to thread a RulesState& as the first parameter through the whole call chain. That covers FERun, FEInt, EvalValueNode, EvlBools, FuncInt, CallFunc, CheckArgs, CheckOrArgs, GetArg, NextArg, ArgType and ArgValue. fail and fail_if_clear also take it. rules_dictionary takes a const RulesState& and checks rs.dict. I considered keeping rules_state() calls inside and just adding overloads, or rebinding the global around each call. Both keep the hidden dependency and make reentrancy murky. An explicit parameter is mechanical but honest, and the compiler finds every caller I miss. Callees outside this file need the same parameter, so each has to follow: FETrans, GetFuncs, value_node_value, path_eval, constituent_path_value, extended_path_value, precedence_test and condition_eval.

The BuiltinFn signature changes too, since CallFunc now calls fn(rs, result, call, a, b). Every registered built-in gains the parameter, and any built-in that reads its arguments must pass rs on to ArgType and ArgValue. In the path code, forget_selection only gets a void*, which is probably because it is registered as a callback that carries context. It casts that back to RulesState* to clear selected_word. Whoever registers it must pass the state pointer, and that still needs a look. eval_with, constituents_of, constituent_ref and constituent_compare read rs.selected_word, rs.current_application and rs.descent_mode in place of the global.

Some edge cases need the same semantics as before. FERun must still reset fe_error before checking a null result pointer, so a null result reports -19. FuncInt also resets fe_error on entry, and because that happens on every nested call, a nested success still clears an earlier code. I am not changing that. fail_if_clear must keep the first recorded error, so an inner -20 is not overwritten by the outer -27 or -22. GetArg's save and restore of fe_error around the trial CheckOrArgs must use the same rs, or the restore would touch the wrong state. NT_IF and the EmbeddedIf lambda must pass rs into their recursive EvlBools and FEInt calls. The lambda captures by reference, which covers that. The reentrancy in FuncInt through private_copy when call->active is set is unchanged.

Nothing else should change. The error table, the codes, the argument-use checks and the signature cache in call->checked all stay as they are. The print_error_box condition stays tied to debug levels 4 to 7. The header comment should now say "the rules state's error code".

For tests, the fixture should own a RulesState rs and pass it everywhere. The test should check rs.fe_error directly after each failing row, including -19 from FERun with a null result pointer. It should check that the box still appears only at debug levels 4 through 7. The probe built-ins get the new signature. probe_fn reenters FERun with the same rs, and the test confirms the outer call's arguments survive the reentry. Together these show the state is threaded through and nothing reads the global by accident.